Rendering a bundle catalogue breaks when a chart's or operator's location URL contains a sequence that the template engine treats as a tag opener. Percent-encoding turns text like "[ c" into "[%20c", which the engine reads as the start of a block tag. The render then fails or mangles the URL. A location is our own serialisation and never template text, so it should come out of rendering exactly as it went in. This must hold for charts and operators in nested bundles, for both `uri` and `repository` fields, while real templates in chart values still render.

The writer that turns a loaded catalogue back into template text walks the JSON with a `Where` marker. Today it only knows Other, Top, BundleList and Bundle, so it can tell which objects are bundles and skip empty `resources`. Every other scalar goes through the same `text` path as author-written values. A chart or operator location is re-serialised by us, and its encoding can produce "[[", "[%" or "[#". The engine sees a tag opener where none was meant. "[ c" becoming "[%20c" is the common case, but "[[" or "[#" can also appear literally in paths or fragments.

I could extend `template_style` or reject such URLs at parse time. Rejecting is wrong, because these are valid URLs. The template-style logic is about author text, and it should stay that way. The narrower fix is to recognise chart and operator objects in the walk and escape only their `repository` and `uri` strings. I'll add ChartList and Chart to `Where`. I'll also pull the list-item and member transitions into small helpers (`item_where`, `member_where`), so that `charts` and `operators` under a Bundle mark their items as Chart. For a Chart's string `repository` or `uri`, I write the text through a function that replaces each opener "[" with a raw block containing "[". The engine prints that back as a single "[". A "[" is treated as an opener when it is directly followed by "[", "%" or "#". A trailing "[", or one followed by anything else, passes through unchanged, so ordinary text is unaffected. Escaping every "[" would also work, but it bloats output for no gain.

Edge cases: an opener at the very end of a fragment, consecutive openers such as "[[x[%y[#z", and a URL that literally contains something shaped like "[[ values.x ]]". That last one is encoded to "[[%20values.x%20]]" and must not be evaluated. I should check that the raw block syntax I emit is what the engine actually supports, and that `text` with the escaped string doesn't pick a quoting style that interferes.

The test should build a nested bundle whose inner bundle has a chart and an operator, parameterised over these location shapes. It renders with a hostname and checks three things. First, the chart's `location_text` equals the expected encoded URI. Second, the chart values template still resolves to the hostname. Third, the whole rendered catalogue equals the loaded one apart from those values, which covers the operator's location too.